The file list view tests assert the exact column titles, pixel widths, text alignments and drop setting. That mostly restates the view's constants, so any cosmetic layout tweak breaks the suite without a real regression behind it. I want this suite, like the others being trimmed, to keep only tests that check behaviour a user would notice.

Right now columnsHaveTheirTitlesWidthsAndAlignments queues one file, shows a 640×300 FileListView and compares a lot of literals. It checks the header titles "File", "Output", "Size" and "Status". It checks widths of 70, 100 and 70 for the output, size and status columns, and that the file column fills the viewport width minus 240. It checks leading, trailing and centred alignment for the file, size and status cells, and that neither the view nor its viewport accepts drops. Every one of these values is set by the view or model itself, so the test is a mirror of those settings. It has to be edited whenever someone nudges a width or a header string, and it says nothing about whether the view is actually usable.

I could loosen it to relational checks, such as the file column taking the remaining space. But that still ties the test to one layout policy for little gain, so I'm deleting it outright. This follows the same cleanup as the description-string tests and the version-comparison test in the other suites. The drop refusal is the one assertion with behavioural weight. Before I drop it I still need to check whether another test covers rejecting drops. I should also confirm that QueueFixture and the cell helper are still used by statusCellsForEveryStatus and the rest of the tests, so no unused helper is left behind.